Drawing lines and ellipse outlines whose coordinates reach toward the ends of the 32-bit range goes wrong. A line from one corner of the coordinate space to the opposite corner should still cross a small surface as a clean diagonal. Today the pixels that land there do not follow the line. An ellipse that is billions of units wide but only as tall as the surface takes far too long to draw. Any shape the API accepts should draw exactly the part that crosses the surface, in time that depends on the surface and not on how large the shape is.

In `line`, the loop over the major axis is already clipped to the surface through `first` and `last`. The rounded minor offset, though, is computed as `2 * i * |minor| + |major|` in signed 64-bit and then divided by `2 * |major|`. When both spans use the whole 32-bit range, `i` and `|minor|` can each come close to 2^32. Their doubled product does not fit in 64 bits, so the offsets wrap and the pixels that land on the surface are wrong. In `ellipseOutline`, each row loops over every column from `l` to `il` and from `ir + 1` to `r`. For a flat ellipse those ranges are billions of columns long, and nearly all of the `put` calls fall outside the surface.

For the line, I want to keep the same rounding (halves away from the start) and avoid switching to 128-bit arithmetic or floating point. The value is (2·i·minor + major) / (2·major), and I can split it into an integer quotient and a rounded remainder. I take `product = i * absMinor` as unsigned 64-bit. That fits, because `i` stays within the major span and both spans are below 2^32. The offset is then `product / absMajor` plus `(2 * (product % absMajor) + absMajor) / (2 * absMajor)`. The remainder is below `absMajor`, so that second term cannot overflow, and the result matches the old formula whenever the old formula did not overflow. `i` is never negative inside the loop, so converting it to unsigned is fine.

For the ellipse, I clamp both column loops to a window from `-reach` to `s.width() + reach`. The window uses the `reach` margin that is already there, probably to allow for pen size, so that thick strokes near the edges still land. The bounds have to stay inclusive and exclusive in the same way as the existing loops: `x < min(il, xMax + 1)` and `x <= min(r, xMax)`. The filled-row branch above them still loops from `a` to `b` with no clamp. I should check whether those bounds are already limited before shipping.

The tests should pin down exact pixel sets. One is the full diagonal drawn in both directions. Another is the anti-diagonal from (lo+63, hi) to (hi, lo+63), which crosses the surface at y = 62 − x because lo + hi is −1. A steep, nearly diagonal line should light exactly one pixel per row, within one column of the diagonal. The last test is an ellipse spanning lo to hi horizontally and 0 to 63 vertically, which should light only the top and bottom rows. That test also shows the ellipse finishes in reasonable time.